Some of the worker rotation code is not laid out the way the project formatter wants. There is a stray blank line before the anonymous namespace, and a few calls and signatures are wrapped in a style that disagrees with the formatter. Running the formatter on the file should leave it unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

In this rotation source, `pick_sequential` has its whole signature on one line, which probably runs past the formatter's column limit. The call to `library::scan_collection_folder` in `run_rotation` is split across two lines with its arguments aligned under the open paren, and the formatter would lay it out differently. There is also a doubled blank line between the `easelry::worker` namespace opening and the anonymous namespace. None of this affects behaviour. It just means a formatter pass over the file produces noise.

I'll lay these out the way the formatter does. The `pick_sequential` parameters get split so the second one lines up under the first. The whole call goes on one line after a break following `auto scanned =`. The extra blank line goes. The header declaring `pick_sequential` should get the same split so it matches, and the other files being reformatted at the same time get the same treatment. No logic, names or arguments change, so existing tests cover this. The only real check is that the build still compiles and that a second formatter run produces no changes.